The file-command test fixture gives each test a scratch folder inside a per-process directory under the system temp path. The per-test folders are cleaned up, but the per-process parent directory is never removed, so every test run leaves an empty directory in temp. It should be removed too.

Right now SetUp builds a function-local static path, temp_directory_path() joined with "tavi_filecmds_" and the pid, and emplaces `scratch` at a per-test subfolder under it. TearDown resets `scratch`, which probably deletes the test's own folder, but nothing touches the parent. Since the static lives inside SetUp, TearDown can't reach it. I'll move it into a static member function, scratchRoot(), that returns a reference to the same lazily built path, so SetUp and TearDown share it.

In TearDown, after `scratch.reset()`, I call fs::remove on the root using the error_code overload, which needs <system_error>. fs::remove only deletes an empty directory, so if anything is left under it, the call fails quietly rather than throwing or wiping other files. The next test recreates the parent when it builds its own scratch folder, so removing it after every test is fine, assuming the scratch helper creates parent directories, which I should confirm. A test should check that after TearDown the process's root directory no longer exists.